The sound board's RunFrame reads "SoundVolume" from the config tree on every frame. The session's volume keys can be writing to that tree at the same time. The volume set by those keys should take effect right away and win over the stored setting, without the audio path reading the tree while it is being written.

Right now CSoundBoard::RunFrame looks up m_config["SoundVolume"] each frame, with a default of 100, and clamps the result to 0–200 before scaling the buffers. That read happens on the audio side, while the volume keys may be storing into the same tree, so the two can overlap. Locking the whole config tree would put the audio frame at the mercy of the UI. Instead I'll have the keys publish their value through a shared atomic int, reached as LiveSoundVolume() from a small header. RunFrame loads it with relaxed ordering. A negative value means nothing has been published yet, and in that case the config setting is still used.

The clamp should apply to the published value too. A live 300 then plays the same as 200. The test needs to check three cases: a published value overrides a stored "200" (50 gives half scale), 300 is clamped to 2.0, and -1 falls back to the setting. Because the atomic is process-wide, the test has to store -1 again before it finishes so later tests aren't affected.